The server's log is both too noisy and too lossy. Each repeated log line has one rate limit shared by every player. A single player who keeps pinging, sending malformed messages or flooding chat can use up that line's allowance and hide the same line for everyone else. Meanwhile, a remote host can connect again and again and fill the log with handshake chatter. I want three things. Each player's repeated lines should be limited separately. Connections from a single host should be logged in bursts, with the excess counted rather than printed. The in-process client and the departures at server shutdown should always be logged.

Today, every log line in the handshake and client-handling code goes through a function-level static `LOG_LIMITER`: `malformed_limit`, `ping_limit`, `channel_limit`, `flood_limit`, `backlog_limit`, `netspeed_limit` and others. Because these are statics, the limit is per line text across the whole server, not per connection. If two players sync in the same second, one of the "sync successfull" lines is probably swallowed. A peer that sends malformed messages continuously starves everyone else's malformed-message reports. None of this stops a host that reconnects at will, because each new connection still produces its arrival and handshake lines.

I am splitting the problem into two kinds of line.

The first kind is lines a player can repeat within one connection: channel address, bad channel address, malformed message, ping, sync again, event backlog, and dropped chat. For these I give each slot's `SLOT_BOOK` its own array of limiters, indexed by a `REPEATED_LINE` enum, and route them through `log_repeated`.

The second kind is lines that happen once, or at most a few times, per connection: first channel message, syncing, sync successful, and netspeed decreases. These go through `log_player`, which writes only if the connection was chosen to be logged. That choice is a `logged` flag on the book, decided once when the connection arrives. It comes from a per-host budget kept in a new `SERVER_HOSTS` member: a burst of `CONNECTION_LOG_BURST`, which is twice `HANDSHAKES_PER_HOST` so two rounds of handshakes fit, and then one connection every `CONNECTION_LOG_INTERVAL` ticks. Deciding per connection rather than per line means a logged connection tells its whole story from arrival to departure, instead of leaving fragments.

One alternative is to keep the statics and only raise their limits. That still lets one host crowd out others. Another is to key limiters by host for every line. That would make one player's chatter compete with a neighbour's on the same address. I want per-slot limits inside a connection and per-host limits across connections.

Several edge cases need care. The in-process client must always be logged. In `stop`, I force `logged` true before each disconnect so that shutdown reports every player leaving, whatever their budget was. `hosts` has to be cleared in `start` and swept on the once-a-second tick alongside `traffic.sample()`; that sweep is probably also where the suppressed count gets reported. `disconnect` also needs to reset the book's flag and limiters, so the slot's next occupant does not inherit them; I still need to confirm what it does there. The console prints beside these lines stay as they are. `log_player` also checks that `system_control` exists before calling `vlog_level`.

Tests should pin down the following. A host's first `CONNECTION_LOG_BURST` connections are logged and the next is not until the interval passes. A local connection is logged regardless of budget. Two slots can each log a ping line in the same second. A flooding slot does not suppress another slot's malformed-message line. Stopping the server logs every departure, including from connections that were not being logged.